The main window carries the text editors' bookkeeping and edit commands itself: which editor was last used, cut, copy, paste, delete, word wrap and overwrite mode. This bloats the class. Move the editor command handling out of the window, with the commands and the preview behaving as before.

This file holds the preview hooks. SchedulePreview and PreviewRequest call the window's own ShownEditorPage() to find the shown text page, and do nothing when there is none. That helper sits with the window's other editor code: AllEditors, FocusedEditor, the cut/copy/paste/delete slots, ToggleWordWrap and the last_editor_ pointer. I'm moving all of that into one object that the window owns as editors_. It is built right after CreatePages, with the two editor pages, the commands, and callbacks for CurrentPage and Facts. It exposes ShownPage, All, SetOverwrite and the edit operations.

Here I only need the include and a switch to editors_->ShownPage(). The null checks and the early return stay as they are. Other call sites need the same switch: Facts, UpdatePage, FinishStartup, the keyboard setup and ApplyInsertMode. The page signal hookups also move into the new object, and LastEditor becomes an out-of-line forwarder. A test should confirm that the preview still schedules only when preview is on and a text page is shown.